At startup the app cleans up files left half-written by a crash or kill, and it does this before the window opens. With a large app folder or reports directory, this delays the first paint. The window and saved-report library should come up first, with the leftovers cleaned up afterwards.

Right now, main() runs removeAbandonedPartialWrites over AppPaths::appFolder() and SavedReportLibrary::defaultReportsDir() right after the single-instance claim. That is before QuitSignals and MurmelaRootApp are built and before root.show(). So the user waits on a directory sweep before seeing anything. The sweep only tidies leftovers and nothing during startup needs it, so it can come later. I'll queue it on the app object with QMetaObject::invokeMethod and Qt::QueuedConnection after root.show(). It then runs once the event loop starts and after the window is up. The boot lists the saved reports once the window is shown and the event loop runs, so I expect this to land after that listing. I'd rather do this than use a worker thread, because it keeps the work on the main thread and needs no locking against the library.

The lambda captures nothing, and it keeps the per-folder check that skips empty optionals. Queuing it means a quit signal or a second-instance activation could arrive before it runs. That seems harmless, but the cleanup then might not happen on that boot. A process test should launch the app, wait for the reports listing, and check that a planted partial-write file is gone soon after, with normal quit on SIGTERM still working.